When two browser windows start on a brand-new profile with no bookmarks file yet, and each adds a bookmark, saving can leave two sets of top folders or lose one of the bookmarks. Both saves should end in a single "Bookmarks Bar" and "Bookmarks Menu" holding both bookmarks.

The manager already merges another process's changes when it saves; the existing test with two processes keeping each other's changes covers that. That case, though, probably starts from a file both sides have read. On a new profile there is no file, so each manager builds its own default toolbar and menu folders. When the second one saves, the merge probably sees the first one's folders as new and unrelated to its own. It then keeps both pairs, or lets one side's folder replace the other's with its content. I still need to check which of these happens in the merge code. My plan is to match the top folders by their role, bar or menu, rather than by node identity, so a freshly created pair joins the pair already on disk.

The test should use two managers that both load before either saves, and save in turn into different top folders. After the second save, its own top level must be exactly "Bookmarks Bar" and "Bookmarks Menu". A fresh manager must then find "Vom ersten" in the menu and "Vom zweiten" in the bar.